velcfg can show, validate and convert a panel's configuration, but it cannot produce a readable report of it. Users want a `velcfg report` command that fills an HTML report template for a chosen or default panel and writes the result to a file. This makes a configuration easy to review or share outside the tool.

This header declares the command entry points RunPanels, RunShow, RunValidate and RunConvert. The .cpp behind them already has an internal openPanel(type, version, texts) that gives a sample panel tree, or reports and returns null when the panel is unsupported. A report command needs that same tree, and the report code will probably live in another translation unit. So rather than copying the open logic, I will declare RunReport beside the others and expose a thin OpenSamplePanel wrapper returning std::unique_ptr<Sample::CSamplePanel>. That means including SamplePanel.h and <memory> here.

Callers must handle the null return without reporting the error again. main has to accept "report" as a known command and dispatch it, and the options need string fields for --template and --out. The usage text gives the defaults: the sample report template, the first supported panel, and report.html. Tests should check that an unsupported type or version gives null plus a reported error, that the defaults apply when flags are omitted, and that an unknown option is still rejected.